After a device change the audio graph is rebuilt. A user who had muted, voice-muted, or set the mix or output level to zero must hear exact silence from the very first block of the new graph. There must be no short fade down from default values. Any leak at that moment is an audible click or burst after every device switch.

Today this guarantee is only pinned in isolation. A MuteProcessor unit test sets the parameter, calls prepareToPlay, and checks that the first 64-sample block is silent. That says nothing about whether the service passes its stored state to a freshly built graph before audio runs. It also says nothing about voice mute or the Mixer level parameters. What the user hears after a device change depends on the service and the whole graph working together, not on one processor's prepare. So I want the test at that level, and I am dropping the processor-level test so the guarantee has one home. The code path that restores stored state on a rebuild still needs a look so that it covers the levels as well as the mute.

The new test sits with the other ClickFreeControls cases. It opens a ServiceOnFakeDevice at 48000 Hz with 256-sample blocks, applies the setting, and reopens the device. It then plays 4800 samples through a Player on the matching feed, background or voice. The check is exact equality with 0.0f rather than EXPECT_NEAR, because the tail of a ramp would still be small but nonzero. The cases cover mute, voice mute, Mixer level 1 at zero on the background feed, and Mixer level 2 at zero on the voice feed. Logging is captured so the reopen stays quiet.